When the program rewrites a file that already exists, the file simply keeps its old rights. So a file left by an earlier version with odd rights stays that way forever. It may be writable by others in a folder that only lets others read. In a class's group-shared folder, it may be closed to the group because it was made under a strict umask. A rewritten file should keep its own rights only within what its folder gives, and in a shared folder the group should get the rights the folder grants.

Today `QtFiles::replace` computes the kept mode from the old file alone. It takes `old.st_mode & 07777`, and for `Writable::ByOwner` it clears group and other write. The folder plays no part. So a file at 0606 stays 0606 whatever folder it sits in. I want the rule in a small helper that takes the old mode, the folder's `FolderRights` and the writable choice. It strips any group or other bits that the folder's file mode would not allow. When the folder is shared, it adds back the group bits the folder gives. When the folder has a default ACL, I return the mode untouched, because the ACL decides there. I considered just using the folder's file mode for replaced files, as new files do. That would lose deliberate narrowing by the owner, so intersecting with the folder's rights is the better fit. The interface comment on `write` needs to say this too.

For the test, I write `ZEP100.INI`, chmod it to 0606, and rewrite it, under both umasks. Under a 0700 folder it should come out 0600. Under a 02770 shared folder the group is restored to 0660. Under 0755 only others' write goes, leaving 0604, which shows the old mode is kept where the folder allows it and not replaced by 0644.